Everything non-visual in the program sits under the one namespace Algemeen. That covers game rules, settings and the score list, the random source, and low-level pieces such as the time source and timers. The name says nothing about what a type is for. It also hides the fact that the timing plumbing does not depend on the game rules. The game-rule types should live in a namespace of their own, apart from the clock and timer infrastructure, so that readers and future code can tell the layers apart. The main window has to follow that split. Behaviour must not change.

Today the main window's source refers to everything it gets from outside through Algemeen. That includes its constructor taking a TijdBron, Toeval, Instellingen and ScoreLijst, the connections to the settings' gewijzigd and achtergrondGewijzigd signals, and the InstellingWaarden it reads in toonInstellingen. It also covers the using declarations for Spel in verbindSpel and verbindMeldingen, and the Fase comparisons in toonTeksten that decide when to announce the reveal and the turning of the cards. None of that logic is wrong. The problem is only that one namespace mixes two layers.

I am splitting Algemeen in two. Kern holds the time plumbing: TijdBron, SeamTimer and SecondeKlok. Regels holds the game itself: Spel, Fase, Toeval, Instellingen, InstellingWaarden, ScoreLijst, kVakken and kRijen. Toeval goes with the rules, not with the core. It is consumed by the game, while the time source is injected separately into Spel as Kern::TijdBron. The spel files now open namespace Regels and spell Kern:: explicitly for the tijd member and the timers. I could have kept Algemeen as an alias or added using-directives to limit churn. That would just leave the old catch-all name alive and blur the boundary I want visible. So I qualify every use with the new namespace instead.

In this file the edit is mechanical. The constructor takes Kern::TijdBron and Regels for the rest. The signal member pointers become &Regels::Instellingen::gewijzigd and &Regels::Instellingen::achtergrondGewijzigd. The using declarations become using Regels::Spel. The Fase comparisons use Regels::Fase::Onthullen and Regels::Fase::Spelen. The member initialiser order, the lambda that reloads the background only when m_achtergrondGevraagd is set, and the announcement conditions all stay exactly as they are.

Other places have to move in step. The window header declares the same constructor and the spel() accessor. It also holds the members: m_tijd, m_inst, m_scores, m_spel, the card grids sized by kVakken and kRijen, the two SeamTimers m_klokTimer and m_delen, and m_getoondeFase. The Dialogen interface and VensterDialogen use kVakken in toonOplossing and take the time source, settings and scores. The paint bench program builds Toeval, Instellingen and ScoreLijst and checks Fase::Onthullen. While in the header I also sort the ui/main includes alphabetically. Anything else that still says Algemeen, such as the solution preview, the settings window, the word form or the remaining tests, probably needs the same treatment, and I will grep for the old name until nothing is left.

One edge case is Qt's signal connection by member pointer. Those pointers need the fully qualified class, and a missed spot fails at compile time rather than silently, which suits me. Another is any moc-generated or string-based reference to the namespace, such as a Q_DECLARE_METATYPE or a queued connection using type names. If one exists it would only break at run time, so I want to check for it.

For tests, the behaviour should be unchanged, so the existing suite passing is the main guard. The paint bench is the one I care most about. It should still reach Regels::Fase::Onthullen after Start plus the press, deal and reveal delays. A clean build with no leftover Algemeen references is the structural check.